Campaign invoices can only be read from a local SQLite file. When the program is pointed at a PostgreSQL server, listing the campaigns, reading a campaign's invoices, counting them and showing the query plan all fail, because the queries rely on things only SQLite has. Campaign reading should work the same on both engines. Invoices should come back in the order they were added, and the region filter should still compare exactly, character for character. The plan output should show readable text on either engine. Without this, campaigns cannot be used against a shared server database.

Today every query here assumes SQLite. `queryText` selects `h.rowid` and `k.rowid` and orders by `h.rowid`. `selectionCondition` ends the region test with `COLLATE BINARY`. The plan query is prefixed with `EXPLAIN QUERY PLAN`, and `campaignQueryPlan` reads column 3 of each plan row. `campaigns` queries `sqlite_master` for tables ordered by rowid. PostgreSQL has none of these: there is no rowid, no BINARY collation, no `EXPLAIN QUERY PLAN`, and no `sqlite_master`. Each of them breaks on a server.

The `Database` class is gaining engine awareness alongside this work: `engine()`, `rowKey()`, `binaryCollation()` and `tableNames()`. The server schema gives each table a `kayit_no bigserial PRIMARY KEY` as its last column, and sample campaign tables get a key column through `keyColumnDefinition()`. So the cleanest route is to pass `db` into `selectionCondition` and `queryText` and let it supply the row key and the collation clause. Sprinkling engine checks through the SQL text would be messier. The customer code in another file takes the same approach with `rowKey()`, so campaign reading stays consistent with it. The only checks I keep here are the ones specific to this file. One picks the `EXPLAIN` prefix. Another picks the plan column: PostgreSQL returns the plan as a single text column, so it is column 0, while SQLite's text is in the fourth column.

Column checking needs care. On SQLite, rowid is not a declared column, so asking `requireColumns` for it would wrongly fail. On PostgreSQL, the key is a real column that the query depends on, and a campaign table made without it should be reported clearly rather than failing inside the SELECT. I therefore append the row key to both required lists only when the engine is PostgreSQL. The lists have to become explicit `QStringList` values so the concatenation compiles.

For `campaigns`, I replace the hand-written `sqlite_master` query with `db.tableNames()`. The comment about indexes, views and triggers not being tables still holds. I keep the `KAMPANYA` prefix test and the `sqlite_` exclusion; the latter does no harm on a server. I still need to check that `tableNames()` returns tables in creation order on both engines, since the old query promised that through `ORDER BY rowid`.

Some edge cases are worth a look. When `selectsAll` is true there is still no WHERE clause, so the collation only matters for real selections. The binary collation must keep "compare character for character even where the column was declared to ignore case". On PostgreSQL that probably means a "C" collation, which I should confirm in `binaryCollation()`. `CAST(h.SIRANO AS NUMERIC)` is left as it is. PostgreSQL is probably stricter than SQLite about casting non-numeric text, so a header table that keeps SIRANO as odd text may error there instead of quietly comparing. That needs checking against real data. The comment about ordering only headers in SQL and putting lines in table order afterwards still applies: `inTableOrder` uses the line keys read from the same position.

Tests should cover several things on both engines. A selection returns invoices in insertion order, with their lines in table order. A region that differs only in letter case is not selected. The count matches the number of invoices read. `campaigns` lists only `KAMPANYA` tables, in creation order. `campaignQueryPlan` returns non-empty text rows on PostgreSQL as well as SQLite. Finally, a server header table missing its key column should fail with the column error rather than an SQL error.